A review history file can have a damaged page in a place that no query at startup touches, such as a zeroed block in the table of other computers' logs. Today it opens without complaint, and new answers keep going into a broken file. The damage should be found when the history is opened. The damaged file should then be set aside untouched, the user told once, and a fresh history started before anything is written.

Today openDatabase sets its pragmas and then calls migrate. The only damage it catches is what those statements happen to read, such as a broken header, and that is set aside through the existing SqliteCorrupt path. A page that nothing reads at startup goes unnoticed. Answers would then be written on top of a broken structure. I want a structural check between the cache_size pragma and migrate. If the check reports damage, it should go through failWith(SqliteCorrupt, …) so the file follows the same set-aside-and-restart route as a broken header, with no second mechanism to build. PRAGMA quick_check(1) fits. It checks structure without the cost of full index verification, and it stops at the first problem. Any verdict other than "ok" counts as damage. A failed exec or an empty result also counts, passed on through failWith with the query's lastError. I call finish() on the query before reporting, so the statement isn't left open while the file is moved aside.

The check reads the whole file, so I want a benchmark that opens a history of 100,000 answers to keep that cost visible. The header needs a declaration for the new method. A test should zero the root page of the logs table, reopen the history, and then confirm four things. A new answer records. Exactly one message mentions the damage. One history-poskozena-*.sqlite file holds the original bytes. The new history has one answer.